When the service stops, visitors who are waiting for a database module keep waiting until their acquire timeout ends, and this holds up shutdown. Stopping should wake every waiter at once so they are answered promptly. A later start should let borrowers wait normally again.

Right now TSemaphore::WaitFor blocks on the condition variable until count_ > 0 or the deadline passes. Nothing else can cut that wait short, so a stopping service has no means to release a thread waiting for a pool place. The service stop path needs a way to say "nobody waits any more". I'll add a closed_ flag under the same mutex. Close sets it and calls notify_all outside the lock. Reopen clears it so ServiceStart can restore normal behaviour.

WaitFor's predicate becomes count_ > 0 || closed_. After waking I check count_ again. If a unit is there it is still taken, even when closed, which matches the header comment. Only an empty count returns false. Release and Count do not need to change. Tests should pin down four things: Close wakes a blocked waiter with false well before its timeout; WaitFor after Close still takes an available unit; it returns false at once when the count is zero; and Reopen brings back normal timed waiting.